Several source files have lines that run past the project's line-width limit, and their layout doesn't match the style the rest of the code follows. Examples are long fragment constants, long template calls and wrapped statements. This makes the code harder to read and review, and it makes formatter checks fail. The files should be brought into line with the project's formatting style without changing behaviour or any generated HTML.

In this file, the `kInput` and `kIntro` fragment constants each sit on one over-long line. So does the `kInput(...)` call that returns from `input()`, and so does the `kOption.appendTo` call in `appendOption`. In the opposite direction, the loop in `provinceOptions` is split over two lines even though the whole loop fits on one. None of this is a logic problem. The code was simply written without the formatter being applied consistently. The same pattern probably shows up in the page-layout code, the party pages and the remembered-login code.

I'd rather run the project's formatter over the affected files than hand-wrap lines. Hand edits drift, and the next automatic run would undo them. The formatter breaks after `=` in the constant definitions, puts one initializer pair per line where a brace list won't fit, and joins a short loop body onto its header when the result fits. That produces the layout the style asks for and keeps later diffs quiet. The only judgement call is whether any result reads badly enough to restructure by hand. Nothing here does.

The edge case I watch is the raw string literals. The formatter must only move the break before `R"(`, never touch the contents. The footer fragment in the layout file contains a newline and leading spaces that must stay byte-for-byte identical. The check afterwards is that everything still builds, the rendered pages come out identical, and a formatter check over the tree reports nothing.